The settings form is read and written separately by each front end, and the settings table carries control identifiers and form-parsing rules that do not belong to configuration. I want a single form layer that both the Windows dialog and the Qt window share, so that the two fill and read fields identically. The configuration code should stay free of form concerns.

Today the Qt binding walks kSettingSpecs itself. It cuts text to 299 or 99 characters, turns whole numbers into values through parseWholeNumber, and reads frequencies through atof. It also relies on each spec's controlId. parseWholeNumber is tested beside the station-address code. Its behaviour is Windows-runtime parsing with saturation: leading whitespace and a sign are taken, "- 5" gives 0, and values past the int range clamp to 2147483647 and -2147483648. That is a form concern, not an address or settings concern.

I plan to move the read and write loops into a shared form module driven by a small table of control callbacks. Each front end then supplies only its own getText, setText, isChecked, setChecked and setEnabled. The control identifiers move into a shared header. The number parsing probably goes with the form code, so its test leaves this file and belongs with the form tests, still pinning the same saturation and sign cases. Once the settings table drops controlId, its test stops checking control uniqueness and stops checking storeWhole's field-width cut. Both checks still need a home where the form's behaviour is tested.